The HTTP transfer class that reads answers from a socket parses chunked bodies itself, with its own chunk-state enum and line buffer mixed into the head-reading state. This framing logic cannot be tested or reused apart from the socket code. Chunked decoding should live beside the other HTTP wire parsing, so it can be pinned down on its own and the transfer class only has to read heads and bodies.

Today the class keeps a Framing state, and for chunked answers a second ChunkPart state of Size, Data, DataEnd and Trailer. It also keeps one m_line buffer that holds either a head line or a chunk line, and m_bodyLeft, which counts either a body with a length or the current chunk. takeChunked and takeData share that counter. Two jobs sit tangled in the same members, and chunk parsing can only be exercised through a live socket. HttpWire already holds parseAnswerHead and kMaxAnswerHeadBytes, so chunk parsing belongs there too. It becomes a small ChunkedBody object that is fed arbitrary slices and returns More, Done or Broken, adding data bytes to a count. It also caps size and trailer lines at 4096 bytes.

In the header I drop ChunkPart and takeChunked, rename m_line to m_head, add an HttpWire::ChunkedBody member and narrow m_bodyLeft to bodies with a length. The source file's readSocket still needs to call m_chunked.take and map Broken and Done onto its framing. If m_bodyLeft was used for progress or batch sizing, that probably needs dataLeft() now. Tests should feed chunked bodies split at every byte, plus extensions, trailers, a missing CRLF after data, bad hex and overlong lines.